A batch can overwrite one of its own inputs. If the output directory is reached through a symbolic link, a target can be the very file it is made from without this being caught, so the job writes over its source. Any target that is one of the batch's sources, whatever path leads to it, must be refused before anything runs, even with -y.

Before anything runs, `NamesRefused` compares every file's target against every file's source with `SameFile`, which is quadratic. The case that gets through is a target that names a source by a different path, such as an out-dir that is a symlink to the source directory. That suggests `SameFile` probably compares names rather than the files themselves, though I still need to look at it. I could rework `SameFile` to canonicalise both paths, but I'd rather ask the filesystem. Every source exists, so I stat each one once and key it by its device and inode in a map back to its index. Then I stat each target. A target that doesn't exist can't be a source, so I skip it. One that exists is looked up in the map.

This matches through links and alternate spellings, and it is n log n instead of quadratic. The error text still says ", is the source " and names the matching source. A source that fails to stat is simply left out of the map. When the same source is given twice, `emplace` keeps the first index, which is fine for the message. I'll also reword the comment in `Run` to say what its check is for: without -y, a target that is already there is refused before anything runs. The test should add a directory symlink to the temp dir and run `filter --out-dir link b`, expecting refusal with ", is the source ". It should keep the existing -y case, so -y still can't override this.